The device layer (the port map and the settings store) still speaks Qt strings, so anything that needs port paths or saved window positions has to pull in Qt. We want those interfaces to take and return plain standard strings. The window and the command line should keep behaving exactly as they do now: the same saved keys and values, and the same port selection from a path. The tests need to compile and pass against the new interfaces.

Right now PortMap::setEntry and devicePath take and return QString. SettingsStore::index and setValue take QString application, section and key names. The CLI spells "tmx27k", "Config", "ComPort" and "Baudrate" as its own QStringLiteral values, and the window spells "Config", "ComPort" and "Baudrate" as its own. I'm moving those interfaces to std::string. Rather than keep the names duplicated, I'll put them in one shared header for window settings that both the CLI and frmMain use. The window will get its store from a Qt-backed adapter instead of SettingsStore::system(). I'm not adding QString overloads, because keeping both would leave the Qt dependency in the device code, which is the thing I want gone.

In this test file the calls to setEntry now pass device.toStdString() and a plain literal for the unplugged adapter. The fake settings' values map probably changes type as well, so the checks read it with operator[] and compare to "0", "1" and "6" instead of calling .value(). I still need to confirm that the fake's map type supports operator[] and compares cleanly with those literals. One point to keep pinned: ComPort must stay "0" until Open is clicked, because parsing options must not save anything. After Open, the saved values must be the combo indexes. A link to the mapped device and the device path itself should both still resolve to port 70. mappedPort now converts devicePath back with fromStdString, and resolvePort tests for an empty entry with empty() before setting a process entry.